The float comparison helpers and the FOR-loop test return unsigned char, but the shared header probably declares these routines differently. The runtime should build cleanly against it, and compiled programs should get results the header's prototypes describe. Comparisons and loop conditions must give the same truth values as now.

Today _FEQ, _FNE, _FLT, _FLE, _FGT and _FGE each return the C comparison result as unsigned char. _FORLOOP does the same: with a negative step it tests counter >= end, otherwise counter <= end. The C comparison operators already give an int that is 0 or 1, so the narrowing adds nothing. The likely cause is a mismatch between these definitions and how the header declares them. Several other runtime files are being aligned with their prototypes in the same way: _COMPARE also becomes int, the peek/poke routines other than _PEEK and _POKE take int addresses, and the byte readers take void pointers. So the fix is to match the declared types rather than cast at the call sites.

I will change only the return types to int. The bodies, including the _DIV guard against zero, stay as they are. Callers that test the result for truth behave the same, because 0 and 1 keep their meaning. I still need to check that the header's declarations match what I write here, including _FORLOOP. A test should pin each comparison to 1 or 0, including equal values. It should also cover _FORLOOP with positive and negative steps, both at the end value and just past it.